Every search takes each record's read lock while it copies or matches the record's fields. For records that can no longer be written, such as taken-in lists and read-only sheets, this lock is pure overhead. Searches over those records should skip it and keep their results unchanged.

Today Candidates is just a span of Cell pointers. The predicate helpers, with_text_form, coordinate_of and bounded_match, always hold a ReadGuard on cell.lock while they read a record. Records on the read-only side are written once, at intake, before any search sees them. For those records the shared lock and unlock add two atomic operations per candidate and protect nothing. The callers know which case they are in, but the span cannot carry that to the predicates. I want the access mode to travel with the candidates, so I am making Candidates a small class holding the span and an Access value, Locked or Frozen. Adding a separate parameter to every search function would spread through each signature and could be forgotten.

The class keeps size() and operator[], so the existing first_where, all_where and toggle_scan loops still index it as before. The helpers then take cells.access() and use a scoped guard that locks only when access is Locked. Each caller must choose a mode. The writable sheet passes Locked. The module search over taken cells and the read-only sheet scan pass Frozen. I still need to check any other scan callers. Tests should pin down that results stay the same in both modes, lowest-position hits and ordered multi-hits alike, and that searches on a writable sheet running while it is being written still take the lock.